Some answers are matched to the wrong request. For entry reads, map entry writes, image block writes and multi-reads, what the answer repeats of its request is only checked once the unit has "shown" that it repeats it, so until then a stale or copied answer is taken as the current one. Every repeated field should be checked from the very first answer, the way a Modbus master checks a confirmation, with only an all-zero echo accepted as naming nothing. A text write should also count as changing a read entry, and the soonest-answer estimate should follow the link's recent answers.

Today `identityOf` marks 0x01, 0x18, 0x2E and 0x32 as `learnt`. `belongs` and `toldApart` take an `echoShown` flag and ignore a learnt echo until `EchoRecord::learn` has seen matching answers outnumber mismatching ones by a margin of two. Before that, an answer of the right type is accepted whatever index, offset or count it carries. This is exactly the window in which a late answer or a link's copy of an earlier answer is most likely, and the engine then takes it. The learning was meant for units that leave the echo out. But such units send zeros, and zeros can be recognised directly without a learning phase.

So I am dropping `learnt`, `echoShown` and `EchoRecord` entirely. The rule becomes simple. If the echoed bytes are all zero, the unit left them out and the answer fits. Otherwise every byte must match. I am pulling that zero check into a small helper, `leftOut`. For blocks this is sound because offset 0 is a real block, but an all-zero offset and count together cannot be a real request's echo, so "all zero" still means "left out". The catch is that it now also applies to 0x14 and 0x24, which used to be compared exactly. An answer of all zeros to a request for index 5 is now accepted. I accept that as the price of treating left-out bytes uniformly.

Block echoes need more than "the last byte may be lower". The old `countUpTo` path treated the echo as opaque and compared all but the last byte exactly. I am giving 0x3A and 0x2E an explicit offset-and-count shape: four offset bytes compared exactly, then the count at index 4. That count is compared with at most `countUpTo` (a block read past the memory's end comes back short) and exactly otherwise, as for 0x2E. I assume 0x28 and 0x2C fall through into the 0x3A case above and pick up the new flag too. That needs a look, because without it they would drop to the exact-match branch and reject short final blocks. 0x14 and 0x24 just fold into the plain two-byte and one-byte groups. `toldApart` keeps its countUpTo trimming and loses only the shown condition.

Outside this file, the engine has to stop resetting and consulting its `echo_` records, and `silentRepeat` must stop excluding learnt requests. The header table and its comments need rewriting to say that everything is compared from the first answer. Callers of `belongs`/`toldApart` must lose their third argument.

Two smaller fixes go with this. `writeChanges` should treat a text write (0x06) like an entry write (0x04), so a read of the same index is not served from a stale answer. In `AnswerClock`, the least begin time currently drops at once and creeps up by a sixteenth per sample. One freak early answer therefore holds it down for a long time. I am replacing it with the minimum over a small ring of recent begins, skipping empty (non-positive) slots, so an outlier ages out after the ring turns over. `Reset` probably needs to clear the ring as well, which I still have to check.

Tests should cover these cases. A first entry-read answer with the wrong index is rejected. An all-zero echo is accepted for every echo type. A block answer with the right offset and a lower count is accepted for 0x3A, while a lower count for 0x2E is rejected. A different offset is rejected even when the count matches. A text write makes `writeChanges` true for a read of its index. After one very early sample followed by the ring's worth of slower ones, the soonest estimate rises back to the recent minimum.